Listing exits and entries renders every stamp's date and time through the regional formatter. The texts are kept only while one list is being built, so the same days and seconds are rendered again for the entry list, and again for every download in a run. Sizing each list also counts carriage returns one byte at a time over the whole raw text, which is slow on large downloads. A formatter should render each date and time text only once for as long as it lives. Counting should be quick. The listed output must not change.

Today `BuildList` creates a `RenderCache` inside its memory-failure wrapper. The cache keys a valid date by its day since 1980, with 31 slots per month, and a valid time by its second of the day, with 30 slots per minute. Texts are stored in 16-byte slots within 1024-slot blocks, and any text longer than 15 bytes moves to a side vector of strings. It works, but it is destroyed when `BuildList` returns. The exit scan and the entry scan each start from nothing, and so does every later download that uses the same formatter. The real cost is in how long the cache lives, not in how it is laid out.

The texts depend only on the formatter's settings, so the formatter is the right owner. If the session or the caller held the cache and passed it in, it could be paired with a different formatter and return wrong text. I will give `RegionalFormatter` cached forms of `ShortDate` and `LongTime` that keep each rendering for the formatter's whole life. `BuildList` only has a const reference, so the storage sits behind pointers with a mutable scratch string. That makes the formatter unfit for use by two threads at once, and I will say so in its header. The file-local class then shrinks to `StampTexts`. It builds a `year_month_day` or a `TimeOfDay` from the stamp, asks the formatter for the text, and keeps nothing itself except the fallback strings.

Values that are not a valid date or time stay as they are. If `date.ok()` fails, or the hour, minute or second is out of range, the stamp's own `DateText` or `TimeText` is copied into a member string and that view is returned. I will name these fields for what they hold, `composed_date_` and `composed_time_`. The formatter's cache has its own limit: a date outside 1980–2107 or a time with odd seconds is rendered fresh into a single shared string, valid only until the next such render. `BuildList` fetches the date and then the time before appending, so if both went to that shared string, the date view would be overwritten. Stamps probably can never hold such values, given how they are packed, but I need to confirm that in `PackedStamp` before relying on it. After this change, `RenderedDate` and `RenderedTime` may have no remaining callers in this file, and I should check whether anything else still uses them.

For sizing, the list is reserved once from the first line multiplied by the number of carriage returns still ahead. That count currently uses `std::count` over the raw text from position `n - 1`. A shared `CountByte` that works in fixed 64-byte blocks lets the compiler vectorise the loop. `ReserveLines` elsewhere does the same kind of count, so both should call the shared function, here with `string_view(raw).substr(n - 1u)`.

The renamed local variable can stay `cache` in `BuildList`. Nothing else in the scan needs to change: the views still last until the text is appended, which is all the loop requires.

Tests should check several things. Converting twice with one formatter must give identical exit and entry lists. Two formatters with different settings must each get their own texts. A rendered text longer than 15 characters must come through whole, since that case used the old spill path. An invalid date such as day 31 of February and an out-of-range time must still be listed as composed text. `CountByte` should agree with `std::count` on empty text, on lengths just below, at, and above 64 and 128, and on text with the byte at both ends.